The main window does not own the dialogs that belong to it. The places editor and the position converter are built beside it at start-up and kept in globals. The converter finds its data folder only through the global main window, and the places list has no clear owner that both the place box and the editor share. Error reports are also worded in several ways. The main window should receive the places list, hold both dialogs for the whole run, and report unhandled errors in the program's one common form. The chosen calculation model should be in effect as soon as the window exists.

Today the window's constructor takes only a parent. It sets `helpContext` and `helpKeyword` properties, and `FormCreate` registers the help context through the class constant `kHilfeKontext`, which the help action and the ribbon help button also use. The start-up code creates `frm_main_tivar` and then `dlg_ort` and `dlg_position` as its children, and collects all three in a `fenster` vector that is emptied at the end. It hands the converter a data-folder lambda that goes through the global `frm_main_tivar`. `AppException` builds its text by hand, joining the message with `Fehlerbericht::kSatz` before passing it to `Meldungen::Fehler`.

These dialogs are parts of the main window, but start-up code outside the window assembles them. The converter depends on a global being set, and nothing states who owns the places list that the place box and the editor must both show. Error wording is also spread out. Start-up has its own constants and its own catch blocks, and the window has `kSatz`. The shared error header is becoming the single place for these sentences, and `Fehlersatz::kBerechnung` is the one for "anything else".

I will give the constructor an `OrtTabelle&`, keep it as `orte_`, and have the window create `Tdlg_ort(orte_, this)` and `Tdlg_position(this)` after the protected `FormCreate`. The converter's folder lambda will then capture `this` and no longer use the global. The new `OrtEditor()` and `Umrechner()` accessors let start-up fill `dlg_ort` and `dlg_position` for code that still uses them. I could keep building the dialogs in the start code, which is how it works now. I am not doing that because the lambda would still need the global and the window still would not own its parts. The dialogs are children of the window, so they cannot outlive the `this` their lambda captures. The places table must outlive the window. Start-up keeps it in `teile.orte` next to `teile.hauptfenster`, and I still need to check the member order there so that the window is destroyed first. If `FormCreate` fails, `Geschuetzt` reports the error and the dialogs are still created, so the accessors never dereference null.

Other pieces move with this. The header gets the new constructor, the accessors and forward declarations, and loses `kHilfeKontext`. Help calls switch to `HilfeThema::kProgramm`. `AppException` switches to `Fehlerbericht::Zeige(meldung, Fehlersatz::kBerechnung)`, which lets me drop the `meldung.h` include. `FormCreate` calls `LiesModell()` right after creating the calculator, so the stored model choice is probably applied before any calculation. I also need to check whether anything still reads the removed `helpContext` and `helpKeyword` properties.

Tests should create the window with a table and check that `OrtEditor()` and `Umrechner()` exist and are parented to it. They should check that the converter's data folder matches `DatenOrdner()`. They should check that `AppException` shows exactly the message followed by the calculation sentence. Finally, they should check that help requests from the action and the ribbon button use the program topic.